When the whois app is killed while it saves a server record or the TLD list, the store can be left holding a mix of old and new values, with some fields from one save and some from the previous one. A record should reach disk whole or not at all, so that a crash never leaves a server entry that is half old and half new. The kill-safety test should prove this.

Today WhoisServerRecord::Save writes each field through its own WriteString or WriteInt call, and each call rewrites the settings file. SaveTldList works the same way, writing the size, then each entry, then deleting the stale ones one at a time. A kill between two of those rewrites leaves a record whose remove-left-of comes from the new save while its token or port still come from the old one. QSettings already replaces the file through a temp file and a rename, so a single rewrite is atomic. I want a batch object that queues set, remove and remove-section changes, applies them in order and writes the file once on Commit. It needs Profile and Direct constructors so the whois store can use the direct company/product pair. Once both Save and SaveTldList go through it, the WriteInt wrapper has no callers and can go.

The current kill-safety test only checks that each field, taken alone, matches one of the two saves, and that cannot catch a mixed record. I'll key on Whois Port, 4343 for the first save and 4344 for the second, and require the token and both remove fields to come from that same save. A separate settings-store test should pin down two things: a batch changes nothing before Commit, and a set value that comes after a remove-section of the same section survives.